When an unattended run finds a printer already waiting in update mode, left there by an earlier interrupted run, the end-of-run report does not say that the printer may still be in update mode. It says so only if this run itself shifted the mode. The report should also flag this leftover case, so that whoever reads it knows a confirmed rewrite is still needed.

Today Note watches the dialog's record. It sets modeShifted when rec->inUpdateMode is set or the step lies between STEP_WAIT_UPDATE_MODE and STEP_DONE, and it sets finished on STATE_FINISHED. EndState::UpdateMode is modeShifted && !finished. A printer that already answers "80" when identified never goes through our mode shift, so modeShifted stays false. If the run then stops before finishing, we report nothing about update mode, even though the printer is stuck in it.

The device status is the reliable signal, but only at a point where nothing has yet been sent to the printer. I read it while the state is STATE_RUNNING and the step is STEP_CONFIRM, so the value is the one from identification. I compare KStr::kPToString(rec->devStatus) against "80", the same value the list code uses for its inUpdateMode flag. The result goes into a new EndState flag, and UpdateMode ORs it with modeShifted while keeping the !finished guard, so a confirmed rewrite still clears the report. A test should cover three cases: a record at STEP_CONFIRM with status "80" that never finishes reports update mode, the same record with another status does not, and "80" followed by STATE_FINISHED does not.